Frames that share one UTC time come out of exports and pass listings in an arbitrary order today, which in practice is the frame id. Within one time they should follow the order in which their source file or session delivered them, with each later import continuing after all earlier ones. Also, each frame should store only the decoded values it actually carries.

Today FrameImporter numbers frames with a running `sequence`, but that number only serves to place untimed frames in `waiting`. Nothing about a frame's place in its source reaches the database. The export and pass queries break ties on `f.id`. That is not a reliable arrival order, because a batch is deduplicated by digest before it is written and rows are written in groups. So I plan to give `frame` a `source_order` column and have both queries sort on it before `f.id`. Each Row keeps its own `sequence`. The archive-wide offset comes from a `next_order` row in archive_meta. I read it lazily the first time a non-empty batch flushes, keeping it in an optional `orderBase`, and in Finish I write back `orderBase + sequence`. An import that writes nothing never touches the meta row. When the key is missing, the base starts at 0.

I also want a frame to bind only the parameters in the sections it has, leaving the rest NULL. That rules out one cached statement of fixed width. Instead I keep a map of prepared statements keyed by the section mask and the row count, and each batch is grouped by its mask. Tests should check two things. First, frames of equal time from two imports export in import order. Second, next_order advances by the number of frames a source delivered and carries over to the next source.